When the tunnel drops and the health monitor restarts, a probe from before the drop can still be running, and the new run starts a second probe beside it. Only one probe should run at a time across restarts, and tests must catch even a brief overlap.

The test probe counts calls and tracks the current inFlight, so a test only sees how many probes run at the moment it checks. If the monitor starts a second probe beside an old one and the old one ends before the next check, the overlap leaves no trace. The restart case needs that trace, because start() in the monitor currently resets _busy while the old probe still runs. I plan to change the monitor so that start() leaves _busy alone and _check clears it whatever generation the probe came from.

To make the overlap visible I am recording a high-water mark, maxInFlight, and updating it with std::max each time inFlight goes up. That needs <algorithm>. The counting belongs in the fake because the tests observe the probe from outside. One test should require maxInFlight to stay at 1 when an old probe holds the new run and ends on its own. Another should allow 2 only when a hung probe's hold lapses on timeout, while still checking that no third probe starts.